Column decoding in the block reader is slower than it should be. Each column's 5-bit code currently picks its decoder through a table of function pointers. That means an indirect call for every column, and the linear codes get their field width only as a runtime value. The decoders cannot be inlined or specialised per width, and this is the hot path of unpacking. I want column decoding to be measurably faster while producing exactly the same samples, consuming exactly the same bits, and rejecting exactly the same invalid codes as today. It should stay checked against the existing reference decoder.

Today the header declares `ColumnFiller` as a pointer type and builds `FillerTable`, 32 entries indexed by the column code. Code 0 maps to `fillZero`. Codes 3 to 16 share `fillLinear`. Codes 17 to 24, 26, 27 and 29 each have their own range, triples or pairs filler. Codes 1, 2, 25, 28, 30 and 31 map to `fillInvalid`, which returns false. The block reader and the tests index this table and make an indirect call per column. `fillLinear` receives the code and passes it on as the width. So `fillLinearWith` computes its bias at runtime, and the `code <= 4` choice of the ready near entries is a runtime branch. None of this can be folded or inlined across the call.

I'll replace the table with one declared entry point that takes the code and dispatches on it directly. Then the compiler sees every method at a single site and can inline them into the block loop. `fillLinear` becomes a template on the width, so the bias is a constant and the near-entry case is decided at compile time. I could keep a table and fill it with instantiated templates, but that keeps the indirect call, which is the cost I'm trying to remove. The per-method functions then only need to exist inside the implementation file, so their declarations leave the header.

The contract has to stay exact. An invalid code returns false and reads and writes nothing. Valid codes write only every columns-th entry from `column` on, for `rows` rows. Zero rows must still work. Code 0 writes zeros. Code 0 might also be able to take a run of zero columns at once, but the header promises one column per call. I need to check that any look-ahead for zero runs fits that promise and uses only bits already held.

The two test files that call `FillerTable[code]` switch to the new function. The random-bits comparison against `reference::fillColumn` is the key check. It should cover all 32 codes and several row counts, and for each it should assert the same return value, the same block contents, and that neighbouring columns are untouched. The round-trip test should also keep asserting that every valid code decodes what the builder encodes, including the bit position afterwards.